Package conditions in the games list, and conditions in layouts, can refer to the shop's offers, for example `$offers.doWeHaveOffers`. The shop lives in the application shell, so the game-side code should not answer those lookups itself. The application should supply the offers answers at startup. The game-list tests should keep working without a running shop by providing their own answer.

GameListTest's ConditionsAreAskedOfTheInstalledDevice loads a package list in which "always" has create_if `$offers.doWeHaveOffers == false`. Both loads expect "always" in the set. I want the offers lookup to come from a named symbol source that the shell provides, registered from the Application constructor next to the other registrations. Once that is in place, nothing in this test would answer "offers", because no shell runs here. What the evaluator does with an unregistered source still needs a look, but the test should not depend on it.

So the test registers its own "offers" source through the core SymbolSources header. It answers "false" for doWeHaveOffers and an empty string for any other key, which keeps "always" created in both the paid and free loads. At the end the test registers nullptr for "offers" so the stub does not leak into later tests. That cleanup only runs because the checks before it are EXPECTs, which do not abort the test. An ASSERT there would skip the cleanup.